The source files are laid out inconsistently. Some handlers put a guard and its `return` on one line, some accessors are squeezed into single-line bodies, several `connect` calls and arithmetic expressions run far past the width of the rest of the code, and one include list is out of order. That makes the files hard to read side by side and produces noisy diffs whenever someone touches a line. I want the video window and the other player sources brought to one uniform layout, with no change in behaviour, so that future edits stay small and reviewable.

The `Form1` code works, but its layout is uneven. In `toInt16`, `mediaPlay_MouseDown`, `mediaPlay_MouseMove`, `Resize`, `paintEvent` and `mediaPlay_StateChange`, early-exit guards are written with the condition and the `return` or call on a single line. `Form_Load`, `resizeEvent` and the eight twips accessors (`Left`, `Top`, `Width`, `Height` and their setters) have one-line bodies. The constructor's initializer list and its three `connect` calls each sit on one long line. The seek bar, the volume and balance handlers and the main form's `connectHandlers` follow the same habits. In the main form, the `video/Form1.h` include sits ahead of `skin/mdlSkin.h`, which breaks the alphabetical order of the rest of that block.

The cause is simply that no single style has been applied across these files, so each function keeps whatever shape it was first typed in. The fix I want is one layout rule applied everywhere. Every `if` body goes on its own indented line, and every function body opens a brace and spans lines, even for one-liners. Anything over the line width wraps. Initializer lists break one member per line, aligned under the first. Argument lists continue aligned after the opening parenthesis. Long arithmetic breaks after a binary operator, as in `SeekBar::Follow` and `imgVolume_MouseDown`. When a call does not fit after `=`, it moves to its own continuation line, as with the `std::clamp` in `imgPosBar_MouseDown`.

The code itself hints at a softer option: keep the compact one-line accessors and guards, and only wrap the overlong lines. I am not taking it, because a partial rule leaves the next editor guessing again and still yields reflow noise later. A fully mechanical style, applied to every file at once, is what makes diffs quiet from here on. That is also why the include block gets sorted alongside the layout changes, even though that is unrelated to `Form1`.

The main constraint is that nothing semantic moves. Every token in `Form1` stays the same. That includes the clamping bounds in `toInt16`, the `args.button != 1` checks, the order of tests in `mediaPlay_StateChange`, and the `Waiting` early return ahead of `Playing`. Comments stay attached to the code they describe, including the trailing one after the `return` that follows `playlist.PlayNext()`, and the destructor note above `~Form1() = default`. Reordering the includes is the one change that is not pure whitespace. It should be harmless if each header is self-contained, but I should confirm that `Form1.h` and `mdlSkin.h` do not rely on being included in a particular order.

Beyond this file, the same treatment has to reach the seek bar, volume/balance and main form sources, so the whole tree agrees. Any other file that shares these patterns probably needs the same pass, and I still need to go through the rest of the project for them. If the project runs a format check, it should be run over all of them together.

For verification, the build should produce the same behaviour. The existing tests should pass unchanged, because no logic has been touched. The most useful check is that running the formatter a second time over the result leaves every file untouched, which shows the layout has settled. Reading the diff with whitespace ignored should then show only the include reordering as a token-level difference.